Several UI test classes each repeat the same rule for where their temporary project folder goes: under /dev/shm when it exists, since New syncs every statement and is slow on disk, and otherwise the system temp path. The field-work and form-input tests also repeat the same steps for creating a new project through the view. The copies can drift apart. I want one shared place for both, so every test makes its project folders and new projects the same way.

FindPanelTest builds its QTemporaryDir from an inline expression. If /dev/shm exists, the template is "/dev/shm/velk-find-XXXXXX". If not, it is QDir::tempPath() plus "/velk-XXXXXX", which drops the per-test name. FieldWorkTest and FormInputTest have the same expression with their own names. Each also has a newProject that removes the file, clicks newButton under a FileDialogGuard that returns the path, checks settleProjectFile and fails the test if it never settles. I am adding a shared header, ViewProjects.h, with projectFolderTemplate(name) and newProjectThroughView(view, path). The three folder members change to call the helper with "find", "fieldwork" and "forminput".

The comment about memory file systems should live once, next to the helper. In FindPanelTest only the folder member changes, because it has no newProject of its own here. The helper must keep the /dev/shm check and the fallback. It probably needs to include the name in the fallback template too, or at least keep using the XXXXXX suffix, so that parallel runs do not share a directory. newProjectThroughView also has to keep reporting an unsettled project as a test failure. The existing tests themselves check both helpers, since they create projects and run in that folder.